While an external packer program works on an archive, the progress display seems to stand still, because that pass's bytes are probably counted only once it ends. Progress should keep moving during such a pass and never step backwards, so long runs do not look hung.

Today `CurrentValues` takes the archive's share from `control_.entryBytesDone` alone, capped at 0.99 of `passesWork`. A packer program probably adds its bytes only when it finishes, so the share stays flat and then jumps. I will put the estimate in a const `ArchiveBytesDone()`. It starts from `entryBytesDone`, and when `control_.programStartMs` is non-zero it adds a time-based guess from the pace of the candidate before: half of the pass at that pace, then up to three quarters at twice that pace, and never the whole pass. Spreading the pass evenly over time is not an option, because its length is unknown.

The guess can run ahead of the real count that replaces it, so I keep the largest value shown so far in a new `archiveBytesShown_` and use `std::max`. `Run` has to reset it to zero for each archive, next to `lastShownBytes_`. Tests should check three things: the shown work never decreases within one archive, it starts again from zero on the next archive, and it stays below the whole archive.